The disk usage module's call entry point is one long chain of string comparisons, with most method bodies written inline. Adding, finding or reviewing a single method means reading through the whole chain. Argument checking is also uneven: compare validates its snapshot argument by hand, while the other methods go through the shared argument reader. The module should dispatch its methods the same table-driven way the search and pet modules are moving to, with each method in its own small member. Behaviour should not change, and compare's argument errors should come from the same reader as the rest.

Right now DiskUsage::call walks a sequence of `if (method == ...)` tests. Some branches delegate, to start_scan(method, args) or compare(args). Most hold the full body inline: summary, targets, cancel_scan, the four node views, large_files, snapshots and the rest. An unknown name falls through to unknown_method(method). The search and pet modules are being converted at the same time to a static constexpr MethodOf table handed to call_method, so disk usage is now the odd one out. It is also the largest case, at about thirty names.

I will follow the same pattern. Every entry gets the signature Result<Json>(const std::string& method, const Json& args) so it can sit in the table. Methods that ignore their inputs leave the parameters unnamed. Several names already share one body, and that sharing should stay. children, sunburst, breadcrumb and node become one node_view member that still branches on the method string. path, open, reveal, trash and preview become one node_action member. Because the method name is passed in, these shared bodies keep working without any extra plumbing. I could have split each view into its own member, but that would repeat the read_args<NodeArgs> and running() preamble four times and add nothing.

compare is the one place where behaviour changes a little. Today it checks `args.is_object()`, the presence of "snapshot" and is_string by hand, and builds its own bad_args message with detail "snapshot: string". I am switching it to read_args<SnapshotArgs>. That assumes a SnapshotArgs type with a `snapshot` string field exists or gets added in the args header, which I still need to confirm. It also means the error wording and the forms it accepts now follow the shared reader. In particular, I need to check whether that reader accepts an array argument the way the pet module's old argument helper did.

There is a naming trap. The new members node_action, check_shown and treemap have the same names as free helpers that the old inline code called unqualified. Inside a member, an unqualified call would resolve to the member itself and either fail to compile or recurse. So those calls must be qualified as disk_usage::node_action, disk_usage::check_shown and disk_usage::treemap. This assumes the helpers live in that namespace, which the qualification will prove at compile time.

Outside this file, the header has to declare every new private member and change compare's signature, and that is the companion edit. The table is static constexpr with member pointers, so call_method and MethodOf must support non-const members of DiskUsage. That is probably already true, since search uses the same shape. I also need to confirm that call_method falls back to unknown_method for names it does not find, because call no longer does that itself. Locking and the order of running() and read_args in each body stay as they were, so argument errors still win over a "not running" error where they did before. summary, cancel_scan, large_files and snapshots keep their scan_lock usage unchanged.

Tests should pin down a few things. Every previously accepted method name still dispatches, including all four node view names and all five node action names. An unknown name still gets the unknown-method error. compare with a missing or non-string snapshot returns bad_args through the shared reader. compare with an unknown snapshot id still returns error.snapshot.not_found. A quick table-versus-old-name comparison would catch a dropped or misspelled entry, which is the most likely regression in a refactor this mechanical.